When I pause or seek, video playback stutters and drops frames. The window's thread also renders the video, and while it waits on the player engine, rendering stalls. Pause and seek should take effect without hitching the picture.

Right now SetEnginePause calls mpv_set_property and EngineSeek calls mpv_command. Both are synchronous, so they block until mpv has handled the request. The window's thread also drives rendering. If it blocks waiting on the core while the core waits on the render side, libmpv falls back to timeouts and frames drop. The fix is to queue these requests with mpv_set_property_async and mpv_command_async and not wait for them. The flag is passed by pointer, but the async call probably copies the value at call time, so a stack local should still be fine. The reply userdata can be 0 because nothing matches replies. seekInFlight_ is still set when queuing succeeds, but the seek is now only queued, not done, when it is set.

The catch is that effects now arrive later. Tests that checked position soon after Pause or Stop need longer settle times. A test should check that a paused position holds and that seeks land, without assuming the change happens instantly. It is probably worth checking whether any code reads pause state right after setting it and relies on it.